Taking a script-defined method as a procedural value (`obj.Method` or `TClass.ClassMethod` where a `procedure of object` is expected) does not work. Only host (native) methods can be taken this way today. Script methods are always called instead. They should yield a method pointer bound to the instance, or to the class for class methods. Virtual methods should be resolved when the pointer is taken, as Delphi does. Calls through a pointer whose instance has been freed should fail with an access violation rather than misbehave.

Right now both `classCall` and `scriptMember` pass the method symbol from `scriptMethodSymbol` straight to `callRoutine`, whatever the context. Host methods in `member` already handle this: when the designator ends and a proc value is wanted, they build a method pointer. I'll pull that check into a shared `namedAsValue` and use it in the script paths too. In `scriptMember` I skip constructors, because a constructor named on an instance must still run as a call. In `classCall` constructors already return early through `construct`. Self is the class reference for class methods: `classOf` on an instance, or the class constant when named on the type.

The VM has to recognise a script function that is a method, both to place Self in the CALLV dispatch and to reject freed instances when the host calls through a kept pointer. So in `methodDeclaration` I record the signature in the function's `methodSig`. Then `methodPointer` has to stop assuming a native routine. It handles virtual slots through a `virtualMethod` lookup at PROCVAL time, and a class-name Self given as a constant. Tests should cover a plain script method pointer, a class method taken via the type and via an instance, virtual override binding at take time, a constructor still being called, and a call after Free raising "Access violation".